The list report printed to stderr gives each port only as pid:port/protocol. When a port belongs to another user, the report does not say who holds it, though the row in the UI does. The report should carry that holder too, so scripted checks and tests can see it.

Right now ListReport::report() builds one line. For each entry it appends a space and then pid:port/protocol. Nothing from PortEntry::holder() gets in, so the ownership the row displays for a port held by another user is lost in the report. I'll append the holder in brackets after the protocol, and only when holder() is non-empty. That way lines for the user's own ports stay exactly as they are.

The holder is free text, probably a user name, container or service label. It may contain spaces, which would split the space-separated entry, and brackets could confuse a reader. So I percent-encode it with QUrl::toPercentEncoding. I leave the comma unescaped so a comma-joined holder stays readable. I still need to check that holder() is available for every entry the report walks. A test should cover two cases: a holder with a space comes out percent-encoded, and an entry with an empty holder gets no brackets at all.